The spectrum analyzer repaints every band a line was or now is in on each new frame. That holds even where the lines came out exactly as before, such as the floor when only one tone softens. It should repaint only the bands whose line pixels actually changed, to cut repaint cost.

The ThinLineRenderer header lets callers read back only the positions of the pixels the last draw() touched, through getNumDrawnPixels and getDrawnPixel. The analyzer can tell where the lines lie, but not whether a band's line looks the same as last frame. Two frames can cover the same pixels with different anti-aliasing weights, so position alone is not enough to prove a band unchanged. The renderer already holds each pixel's coverage in shares while it blends, and it zeroes that slot as it goes. So I record the value into the Pixel entry in touched during the blend loop and expose it as getDrawnShare. The value runs 0..255 and excludes the colour's own alpha, and the header comment says so.

Comparing output images per band would be costlier and would fold in the grid underneath. The per-pixel share is exact and cheap to keep. Pixel gains a share field that defaults to 0. cover() pushes entries with share 0, and draw() fills the real value. The analyzer then groups the drawn pixels by band, stores them with their share and line index, and treats a band as unchanged when its pixel list matches the last one exactly. It also has to force a full repaint when the grid or band width changes. A test should feed a softer step of the same tone and check that fewer columns are repainted.